Three ICC-profile error messages from kestrinErrorText (codes 100–102) use long, inconsistent wording like "the PNG specification only allows" and "by PNG specification". They should be shorter and read plainly, saying just "PNG", while keeping the same meaning and codes, so users get clearer error text.

kestrinErrorText maps numeric codes to fixed strings. Codes 100, 101 and 102 all cover ICC profile color-type mismatches. Each one attributes the rule in a different way: "the PNG specification only allows", "PNG specification does not allow", and "by PNG specification", which is clumsy. Neighbouring messages such as 97, 98 and 99 are short. I am shortening all three to say "PNG" and fixing the odd "by" to "in PNG". The facts stay the same: only RGB or GRAY is allowed, there is no RGB profile on gray types and the reverse, and there is no gray profile with colored pixels. The codes themselves do not change.

I change only the returned text and not the switch structure. Callers that compare codes keep working. Anything that matches the exact message strings, such as tests or documentation, probably needs a look and an update. A test should check that codes 100–102 return the new strings and that nearby codes are unchanged.